Some conta-corrente layouts depend on the fiscal year, but the key lookup only knows the chart state, so it cannot pick the right layout for the year. When the client's fiscal year is not a valid number, the user should see the same clear Portuguese message the engine already gives elsewhere, shown by windows as written.

Today ErroPCASP derives from std::runtime_error and keeps its own QString copy of the message. Windows would have to know this type in order to show its text as written. The free lookup ContaCorrente takes only the chart state, the type and the mode, so a layout that varies by year has nothing to decide with. I am making ErroPCASP a platform::UserError and inheriting its constructor. I keep mensagem() as a thin alias over text(), so existing callers still compile and the message reaches the user unchanged. I also document on the interface's ContaCorrente that it can now throw ErroPCASP.

The year parsing currently lives privately in TPCASP::ano(). I am moving it into a free anoDoExercicio so the table code can raise the same error with the same text. TPCASP then delegates to it and passes FExercicio down to the lookup. Layouts that do not depend on the year must never parse it, so a bad year only matters where it is actually used. Tests should pin that a year-dependent type throws on a non-numeric exercício, that other types return their layout unaffected, and that mensagem() still returns the text.